The catalog has no record of which entries have a path too long for the system to resolve. The resolver can now build such paths, but the Linux side cannot reach those entries, and nothing in the store says so. Each live file or directory whose name, relative to the task's root, goes past the store's allowed length should be marked "not carried" in its stored record. The mark should be logged once when it first appears, kept through later updates and compaction, and cleared when a rename brings the name back within the limit. Users need to see which entries are being left out and why.

Today every record reaches the file through one of two routes: StageRecord for direct writes and WriteBuffered for buffered ones. The record's extras hold only the attributes item. The store now has nameRoom, with no limit until the Linux root is known, and record_extension gains a not-carried tag. Nothing sets that tag yet, so a record never states whether its entry's name fits.

I want the mark applied where records are written, not where changes come in. Both routes are used by batches, by the initial build and probably by compaction, so marking at these two points covers every writer, including rewrites after a rename. I still need to check that compaction goes through one of them. My plan is a cheap test, MarkOutOfStep, that is true only for a live file state or a directory whose stored notCarried flag disagrees with whether its name is longer than nameRoom. MarkCarriage then does nothing for the common case and flips the flag otherwise. The flag is dropped when the name fits again, so a rename back within the room clears it.

Setting the flag can change the record's length, because the extension grows by a two-byte item, and by the prefix as well when it held no item before. In StageRecord I mark before the length assertion. In WriteBuffered the mark has to come before StageFillerBefore, since the filler decision depends on record.length(). Only the writer changes entries, so it can run the test without the lock. It takes the task's catalogLock as writer only when it actually changes a record and a task exists. WriteExtras zeroes and rewrites everything after the names, which would wipe a link trailer. So I note HasLinkTrailer and FileOfEntry before writing and call StampLinkTrailer afterwards.

Logging must not happen under the lock, and a large batch could mark many entries. Newly marked names go into store.newlyNotCarried, up to 1024 between commits. Entries past that are still marked but not logged. A name longer than 200 bytes is shortened to its first and last 100 bytes around "...", because deep paths share long beginnings. LogNotCarried prints one line per name and clears the list. CommitStaged calls it first, before it returns early on an empty stage. WriteBuffered calls it right after marking, once the lock is released. Only the unmarked-to-marked transition is logged; clearing the flag is silent.

One case needs care. "Logged once" only holds if an updated record starts from the previous record's extras. If it started from fresh extras, every later change to a long-named entry would look new and log again. I believe the record is built from the old one, but I should confirm. Entries whose state is neither a live file nor a directory are never touched, so deleted records keep whatever bytes they have.

The test should set nameRoom to 12. It should create a directory "a" with one child too long for that room and one child short enough. It should read the flags straight from the store file and expect the mark only on the long one. Then it should update the long entry and compact, check that the mark survives both, and check that exactly one "not carried" line was logged. Last, it should rename the entry to a short name and check that the mark is gone and no new line is logged.